Deciding whether a catalogue row serves a connected device has to be done the same way everywhere, and today it isn't stated once or tested. The rules are: a device reporting product id zero matches nothing. A row with no id of its own is found by its second id. When a device arrives, a second-id match also needs the row's soft-device flag. Pin these down so arrival and connection handling stop drifting apart.

I want a single free function, deviceRowMatches, declared beside get_hex_fw_version. It takes the row, the pid and a flag saying whether a second-id match needs the soft-device flag. The row's pid wins when it is non-zero and equal to the device's pid. Otherwise the secondPid must equal the pid, and either matchSecondPid is set or the caller is on the connection path. A device pid of zero returns false before either comparison. That guard matters because a row whose secondPid is zero would otherwise pair with an id-less device. Keeping it as a free function, rather than a private MainWidget member, lets me test it without building a window.

The test should be table-driven and check every row on both the arrival path (flag true) and the connection path (flag false). It needs these cases:
- a primary-id match;
- a second-id match with the soft-device flag, which holds on both paths;
- a second-id match without the flag, which passes only on connection;
- an unrelated id;
- a row known only by its second id;
- the two zero-pid devices, one against a row with pid 0 and one against a row with secondPid 0, both rejected.

The callers that compare ids inline today probably need switching to this function, and I still have to look at each one. Alongside this, the enumeration analytics are renamed to SendEnumerationDataToAnalytics, and the fake dispatcher now records the four enumeration lists so later tests can check them.